An UPDATE (or DELETE) over many rows gets very slow when the rows' key order differs from the order they sit in the file and the change outgrows the transaction's dirty-page budget. The statement visits records in index order. That scatters the visits over the table's pages. Pages pushed to the spill file to make room are read back again and again, and each record is searched for by its key again before it is changed. A large update should read each page of the table about once, whatever the dirty budget. It should also still change every row correctly.

Today DeleteData and UpdateData collect the addresses of the records to change before the first change, which keeps a moving key from skipping or repeating rows. They then walk that list in the order the index or WHERE part produced it. For each address UpdateData calls DataSetSetToUnorderedRecord and then UpdateCurrentRecord. Inside InternalUpdateRecord, the stored record is found again with RefreshDataSet(stEQ, ...), a key search in the current index. After the write, AfterRecordWritten positions the cursor on the record once more.

When the keys were inserted in shuffled order, consecutive addresses in key order land on different data pages. With a small dirty budget, a page changed early is spilled before its neighbours are visited and is read back from the spill file later. On top of that, every record costs a tree descent to find it and another to reposition after the write. Read counts then grow far beyond the number of pages in the file.

The plain fix is to sort the address list before visiting it, since addresses are file order. That way each data page is read and changed in one run. The list is already fixed before any change, so sorting does not bring back the skip problem. Sorting alone still leaves the key search per record, so I also want a mode, switched on only for the statement's loop, in which InternalUpdateRecord reads the stored record at the trailer address already in the record buffer instead of searching by key. It keeps the 8708 check, now including validity of the stored record. While filtering is off, the write also leaves the cursor unpositioned instead of searching for the record's place. The mode must be turned off on both the normal and the exception path, and turning it off marks the tree cursors stale.

A second saving helps too. An index whose key bytes (null flag, size marker, stored value) are identical between stored and new record needs no key rebuild or tree change. For UPDATE T SET W = W + 1 with only the primary key on ID, that skips all index work. Unequal bytes only mean the key must be built and compared as before. If the trailer address is zero, the old key search still runs; if a filter is active, the old repositioning after the write still runs.

The test should build tables of 1,000 and 8,000 rows with a shuffled integer primary key. It then reconnects, sets the dirty budget to TCacheMgr::CMinDirtyBudget, and counts every file read during the UPDATE through a fault injector that never fires. It should assert that spilling actually happened, that the reads stay below the file's page count, that the row count matches, and that after commit the sum of W is count*(count+1)+count.